When the program is installed as a package, it is started with a shared program folder (the one named by the program-folder environment variable). If the user who starts it cannot read, write and enter that folder, the program carries on anyway. Things then fail later, or started from the desktop menu it fails where no one sees why. Before anything else runs, the program should check that folder and stop if the user cannot work in it. It should tell the user, both on screen and on standard error, which user they are, which folder it is, and which group they need to join.

Right now `executar` sets up the application, turns off quit-on-last-window, and goes straight to the single-instance guard and whatever follows. Nothing checks whether the folder named by `kVarCarpetaPrograma` is usable by the running user. In a packaged install that folder is shared and owned by a group, so a user outside the group gets failures later, when settings or the language file are written. That is also where the other work is making writes keep the folder's group and report access errors. Launched from a menu, those late failures reach nobody. So the check belongs early, before `InstanciaUnica`, so that a refused user does not even take the instance lock.

I'll add a helper in the anonymous namespace that returns true when the variable is empty, which is the ordinary non-package start, or when `access` grants read, write and execute. Otherwise it builds a message from `textIntern(TextIntern::CarpetaProgramaTancada)` filled with the user name, the folder and the group. The group comes from `stat` plus `getgrgid` on the folder, and falls back to "vuzeda" if either fails. The user name comes from `getpwuid(geteuid())` and falls back to the numeric uid. The message goes to stderr, for terminal starts, and to `MissatgeError`, for menu starts. `executar` then returns 1.

`access` checks the real uid, not the effective one. For a normal user the two match, so I accept that. The message itself still uses the effective uid's name, to match whoever actually writes files. The new `TextIntern` entry has to exist in `core/Idioma`, with three placeholders in the order user, folder, group. A test should cover an unset variable (passes), an accessible folder (passes), and an unwritable one (refuses and names the folder's group).